Menu focus and the hover and press sounds live in a standalone global, separate from the game menu object, so the game menu has no say over which item is focused or which sounds play. The focus state, focus list and menu sounds should belong to the game menu itself. Menu buttons and the button tests should then work against that one global game menu instead of a side object. Tests still need a way to reset it between cases, leaving nothing focused and no sounds attached. Button behaviour must not change.

Right now CMenuButton reads and writes a separate menuFocus global. HitTest calls menuFocus.PlayHoverSound when the mouse first arrives over a button. Press calls menuFocus.PlayPressSound. Draw focuses the button when it is enabled and hovered, and picks the highlight colour when menuFocus.focused is this button. PressIfFocused checks menuFocus.focused. That state is a second owner of something the game menu should hold: the menu already declares PlayPressSound and handles keys.

I'm moving these onto CGameMenu with the names focusList, focusCount, focusIndex, focused, hoverSound, pressSound and SetFocus. A gameMenu instance sits next to menuText and audioManager with the other globals. Keeping a forwarding shim for menuFocus would leave two sources of truth, so every caller switches over.

The tests used to reset state with menuFocus = {}. Assigning a whole default-constructed CGameMenu is probably too heavy, and it may not even be allowed, so I'm adding a ClearFocus method that empties the focus list so nothing is focused. Each fixture's setup calls ClearFocus and also sets hoverSound and pressSound to nullptr. That way a test that creates a real sound doesn't leave a stale pointer behind. Both the logic fixture and the draw fixture need this, and the draw fixture's Focus helper now fills focusList directly.

The tests should still pin down the same behaviour as before. A button presses from the keyboard only when it is focused and enabled. SetFocus records focusIndex for an item in the list and ignores a button that isn't in the list. The hover sound plays once when the mouse arrives and again when it comes back.